The user-facing strings of the collaboration code are written inline across several files. This covers name-validation reasons, certificate prompts, socket error messages and packet log lines. They are hard to review, reword or translate consistently. Each message should be defined in one place and read from there.

NameProblem builds its reasons inline with QStringLiteral. The reasons cover an empty name, one longer than kMaxNameLength, leading or trailing white space, a "#" separator, two adjacent full stops, and control or line/paragraph separator characters. The TLS trust prompts, the SocketError messages and the client socket's log lines do the same in their own files. So wording is scattered, and nothing stops two places from drifting apart. The other files are moving to a shared collabtexts.h. Here I include it and return the named texts instead. NameTooLong takes kMaxNameLength as an argument, so the limit still comes from the protocol constant and not from a copy in the text file.

The checks and their order stay as they are, and a valid name still returns an empty QString. I still need to make sure each moved text matches the old wording exactly. Callers probably splice the reason into a larger sentence, so a test should pin each reason string. That includes the one that quotes the limit, which should print the current kMaxNameLength.